The demo test for the scripted outage has several statements whose layout drifts from the project's formatting style. These are the expected daemon log lines, the wall broadcast string, the client.err expectation and the list of narration steps. Hand-wrapped initializer lists and string concatenations are split at odd points, so running the formatter over the file produces noise, and the test is harder to scan. Please bring these statements into the standard formatted layout without changing any expected values, so the test keeps asserting exactly the same outage behaviour.

The test ScriptedOutagePlaysOutToTheSandboxedHalt checks the daemon's log texts against a fixed vector of strings. It builds the `fail` broadcast text that is expected twice in the wall file and compares client.err against two alert-prefixed messages. It then walks the demo output with `find` from a moving position, which asserts that a list of narration steps appears in order. The logic is fine. The problem is only layout. Those statements were wrapped by hand, with continuation lines aligned under an opening parenthesis or under the first string literal. A clang-format style run would lay them out differently, the way the surrounding code already is.

I want to reflow them to match what the formatter emits rather than tweak them by eye, so that a later format pass leaves the file untouched. The vector literal moves its braced list onto its own indented lines after `std::vector<std::string>{`. The `fail` initializer breaks after `=` and indents the concatenated literals. The client.err expectation puts the whole concatenation on a second argument line. The range-for breaks after the colon and packs the step literals into the braced list. I also considered splitting the long literals differently or introducing helper variables. I'm rejecting that, because it would go beyond formatting and risk altering the text being compared.

The main edge case is accidental content change. Every string must stay byte-for-byte identical, including the trailing spaces in log entries such as "*** Daemon started *** " and the lone " " entries. The misspellings "battary" and "aproximate" must stay too, since they are what the daemon actually writes. The `fail` literal still has to concatenate to the same sentences with the embedded "\n" breaks. The order of narration steps also matters, because the search is sequential. Reordering while repacking lines would change the test's meaning or make it fail.

No production code needs to change for this. Whether other files need the same treatment is probably worth a quick look with the formatter, but that is separate. The test itself should continue to pin down the full log sequence, the two power-fail broadcasts around the mains-back message, both client.err messages, and the ordered narration ending in "the outage played out". So after reformatting, I will check that it still passes unchanged.